Each scan adds a five-line report to the time window's memo. Once a few reports pile up, or the lines wrap, the newest report's date line scrolls off the top. Nothing in the memo shows that there is more text. After each scan, the newest report should be visible from its date line down, and a vertical scroll bar should show that earlier reports are there.

Right now ReportScanTime adds the report one line at a time with Memo1->AddLine. Each AddLine sets the memo to follow the end, so the view lands on the last line ("Local Timezone bias"). When the report is taller than the memo, because the font is large or the lines wrap, the date line ends up above the top. The memo also has no scroll bar set, so the user gets no hint that anything is hidden. I'll give Memo1 a vertical scroll bar with SetScrollBars(ssVertical). I'll also append the whole report in one call, using the memo's new block-append AddLines. That call remembers where the block starts and never scrolls past that line.

Another approach would be to scroll to the date line after the lines are added. But the layout is deferred, and trimming to MaxMemoLines shifts the line indices. So the kept top line has to live inside the memo and be adjusted when old lines are trimmed. If the user scrolls, that setting should be dropped so the view stays where they put it. The test should fill the memo with several reports in a large font. It should check that TopLine lands on the newest date line and that the scroll bar is visible. It should also check that when the user scrolls back and another report arrives, the view returns to the new report.